Before any flash calibration constants are recalled, the simulator's timing hook already feeds it CoarseTB and FineTB from the calibration nodes. At that point the nodes hold only their registration values, not real constants, so the simulator runs with wrong timing. It should keep its factory timing until the constants are actually read.

Today the SimCalibrationNodesHook starts from DefaultSimCalibrationNodes for the model family. It then overrides CoarseTB, FineTB and the other fields with the value of each constant node it finds that has a handler. Those nodes exist as soon as RegisterCalibrationCommands runs, so before a recall they hand over whatever value they were registered with. I need to know when a recall has actually populated the nodes. A boolean on TCalibrationState fits. ApplyRecalled sets it once the constants are applied. The hook returns the defaults untouched while it is false.

RegisterCalibrationCommands clears the constants and groups when registering into a new tree, so it must clear the flag too. Otherwise a stale true would make the hook read fresh registration values. ResetCalibrationState probably covers it through the default member initialiser, but that is worth checking. The test should show that FineTB and CoarseTB equal the factory defaults right after InstallCalibration, and that after RecallFlashConstants and setting the nodes, the hook follows them.